When gifgen writes its images, it stages each one under a fixed "<image>.tmp" name beside the output. If something already sits at that name, such as a link, the write goes through it and the rename moves it into place. Each image should go to a new file of its own.

For each output, `write` builds `p + ".tmp"`, opens it with `std::ofstream` (trunc), writes the bytes, throws a runtime_error if the stream failed, and renames the temporary file over `p`. The name is always the same. A link planted at that path is followed, so its target gets truncated and overwritten. The rename then moves the link itself to `p`, so the image becomes a link. A leftover `.tmp` from an earlier run is also simply reused.

The rc writer already relies on `skin::writeFileAtomic` from skin/io.h. Its tests expect a new, uniquely named temporary file, no writing through a planted `.tmp` link, the link left alone, and nothing else left over. I want gifgen on the same helper rather than patching its own copy, so I include the header and call it with `o.bytes.data()` and the size. I still need to check that its pointer parameter accepts these bytes, and whether `<fstream>` is still used elsewhere in this file. Failure messages will now be the helper's, not "cannot write …". A test should plant a link at "<image>.tmp" and check three things: the link's target is unchanged, the image is a regular file with the right bytes, and the link is still there.